The --output handling repeats itself. Writing to a device or pipe and writing to a regular file each build the same "cannot be written (nothing changed)" refusal, with its error code and system message, by hand. Each also points the run's output at the target and then points it back at the screen by hand. A wording fix or a missed restore in one copy would make the two paths act differently. Each piece should live in one place, and what users see, exit statuses and messages should stay exactly as they are.

Today `RunIntoStream` and `RunIntoFile` each read `LastErrorCode()` when opening or creating the target fails, then call `RefuseRun` with the same format string and `SystemErrorText(code)`. Both then save `run.out` as `screen`, set it to the stream or file, call `RunAskedMode`, and restore it. The only real difference is that the file path has to call `CloseFolder(folder)` on failure. So I'll pull the refusal into one small helper that takes the run and the target, and the redirect into another that takes the run, the command line and the destination `FILE*` and returns the mode's status.

Order matters in the file path. The error code must be read before anything else can overwrite it. So I call the refusal helper first, keep its return value, then close the folder and return that value. Before, the code was read before `CloseFolder`, but the message was printed after it. Now the message goes out before the folder is closed. I think that is harmless, but it is the one visible change in sequence. The error branch in `RunIntoFile` used the local `screen` for `CopyStream`. Once the redirect helper has restored `run.out`, `run.out` is that same screen stream, so I copy to `run.out`. I keep the restore inside the helper and not in each caller, so no caller can forget it.

A test should check three things. First, a failed open of a pipe or device target and a failed create of a file target both print the same refusal text, with rc and msg, and return the same status as before. Second, a failing mode in file mode still copies the partial output to the screen and discards the temporary file. Third, `run.out` points back at the screen after either path.